The dialog's worker steps return a bare int, where 1 means done, 0 means failed, and anything other than 1 counts as a failure. Callers compare against 1 by convention or quietly drop the result. I want typed results instead, so that mixing them up or ignoring one is visible at compile time.

Today the dialog's ThreadWork dispatches on m_nMode to ReadRecords, ReadErrorLog or ClearData. Each of these returns 1 on success and 0 on failure, and the device object holds the failure text. RunWork returns whatever int comes back from the progress-window run. The header comment spells out the contract as "anything but 1 being a failure". That contract lives only in comments and in comparisons like `== 1` at call sites, so a stray 2 or a flipped test would compile fine. I am replacing the ints with a WorkResult for the thread-side steps (kDone or kFailed) and a separate RunResult for what RunWork reports. The run's outcome comes from the base's Run, not straight from the work, so I would rather not conflate the two. A plain bool would still let the two kinds of result be mixed silently.

RunWork gets [[nodiscard]]. Callers that really do not care then have to write static_cast<void>, with a comment where the reason is not obvious. ThreadWork is an override, so the CKXCWorkingThread base signature must change along with every other override, CMainFrame and CDlgNowMonitor included. Callers of this dialog's RunWork also still need a look. A test should pin down three things: the default mode yields kDone, every failure path in ReadRecords sets the device error and yields kFailed, and the end-of-data case yields kDone only with an OK marker or after an abort.